The reader for the water-level profile data has one behaviour for several details that differ between program variants. It always reads SA20/SA30 stations with the decimals that IKONV implies. It always sets C8B to the SA20 point count. It names the failing record code in DL01. It skips the weir record for IKD 75–77. It prints DF06 stations in D format. It reports a missing SA20 once until points are checked, using the previous station. Variants need to pick each of these, and to react when an SA21 yields the kind and IKD or when the list ends with "99", so their listings match.

Today the header's ReaderSettings has switches such as pass_all_kinds, but the points above are fixed in code. read_sa20 picks FSTAT4 only when IKONV is 2 and ikonv_station is set, and read_point does the same with ikonv_point_station. C8B(I) is always assigned IPE(I). dl01 prints c.KARTE into an A2 field. weir returns early for IKD 75 to 77. The DF06 format uses D10.3. The gap message uses STAT(I-1) and is reset only elsewhere. Variants can hook end_of_list_profile, but not the moment after SA21 or the "99" end.

I add settings whose defaults keep today's behaviour. stations_four_decimals is false. c8b_from_ipe is true. dl01_records is empty, which means use KARTE. weir_skip_ikd_min is 75. df06_e_format, gap_once_per_profile and gap_station_current are all false. Plain settings suit these, because they are small data differences. Deriving ityp_, prelim_ikd_ and IKD is logic, so it becomes a virtual kind_derived(I), called after the IDP-based IKD corrections and before readn. Because it may overwrite IKD, I keep the raw value in ikd_read_, taken right after the successful read. list_ended_by_end gets an empty default and is called where IE is set to sa20_count_. point_roughness becomes virtual for the same override reasons.

Edge cases matter. The four-decimal switch has to reach the one-pass SA20 format too, so it needs FSA20ONE4, though the whole_numbers format still takes priority. Because dl01_records can be longer than two characters, the DL01 format must change from A2 to A. With gap_station_current the gap line uses STAT(I), which read_sa20 has not yet set for that profile, so it probably differs from the previous one. Tests should check that defaults give byte-identical output. They should also cover each switch: D10.4 station parsing, the DF06 E10.3 text, and repeated gap reports per profile. Finally, an override should see ikd_read_ before any correction.